The test that checks rejected window-size and hide-mouse-pointer values copies the log lines into a local, then counts matches with an iterator-pair `count_if` and an `rfind(…, 0) == 0` prefix test. That reads awkwardly. Tidy it into a clearer, idiomatic assertion that still requires exactly one matching error line per bad value.

Right now the loop body builds the expected prefix "ERROR: <name> '<value>' ", copies `m_log.lines()` into a local `lines`, and counts the entries whose `rfind(logged, 0)` returns 0. That is the old way of saying "starts with", and it hides the intent. The project probably already builds as C++20, since sibling tests are getting the same kind of cleanup (a `std::tuple` comparison, a one-line `SetUp`). So I can write `std::ranges::count_if` over `m_log.lines()` directly, with `starts_with(logged)` as the predicate. Then the local copy and the begin/end pair go away.

The meaning has to stay exactly the same. It is still a prefix match and still exactly one match, not "at least one". That way a value logged twice, or not logged at all, still fails. Passing the call result straight into `ranges::count_if` depends on what `lines()` returns. I need to check that a temporary range works there. Counting does not return iterators, so a temporary should be fine. The other assertions in the loop, on full screen, window width and the hide-pointer timeout, are unchanged.